Some lines in this file, and in several others, are not laid out the way the project's formatter lays them out. A formatting check flags them and makes reviews noisy. The file should match the formatter's output, with no change to behaviour.

In this file, reducesToNothing breaks its condition in the middle of the find(c) comparison, which leaves the operand hanging at an odd indent. The formatter wants the break after the && instead, so that the string_view lookup starts its own line. In checkSafeName, the require call about a trailing dot or blank is wrapped even though it fits within the column limit, so it should become a single line. Both edits move only whitespace and line breaks. The tokens, the characters in the literal, the message texts and the conditions all stay exactly as they are.

The same cleanup probably touches the other files as a single formatter pass. I could hand-tune these two spots, but running the formatter keeps everything consistent and stops the check from failing again. No new behaviour needs a test. The existing fuzz checks and builds should still pass, and a formatting check on the tree should come back clean.